Today a processor instance can run its Python script only inside a sub-interpreter of the host process. A script that hangs, leaks, crashes the interpreter or holds onto threads affects the host itself, and the only answer is a watchdog that interrupts a callback. Operators want a configuration choice to run the script in a separate runner process instead, and to switch between the two at reload without restarting the host. The same event, sync, reload and unload behaviour and the same statistics must hold either way. Switching modes must tell the old script to unload first.

Right now the plugin owns the script directly. It holds a qppScript, a qppPySubInterpreter it makes in the constructor under a thread_scope of the main interpreter, and a qppWatchdog built on the stats. The worker enters the sub-interpreter to import and call callbacks. The hooks read subscription bits from the script. The destructor tears the script down inside the sub-interpreter and waits up to script_thread_wait for the script's threads. Everything assumes one way of running code, so a second one, a runner process, has nowhere to go.

The cause is that the plugin mixes two jobs. One is coordination: the queue, the stats, the configuration and the tag. The other is the mechanics of executing Python. I want to split these behind a single isolation interface that covers Configure, Load, Unchanged, Leave, Unload, Sync, Flush, Idle, NeedsWorker and BeginEnding. There will be two implementations. qppInterpreterIsolation takes over the sub-interpreter, the script and the watchdog. qppProcessIsolation drives a runner. The plugin keeps both and a pointer `isolation` to the one in use. Another option would be to make the process mode a flag inside qppScript, but that leaves the plugin full of interpreter-specific teardown and the lock order becomes hard to state.

A few things move into shared state because a runner's monitor thread now reports too. The hooks cannot read qppScript any more, so the callback bits plus the loaded bit become an atomic script_function_mask that the active isolation publishes. debug becomes atomic, since the worker writes it at reload while a runner's monitor thread reports through the instance. The plugin also becomes a qppCallObserver, with CallBegins and CallEnded invoked from the worker or the monitor thread, so that counting and logging stay in one place. CallScriptFunction stops returning a bool. It selects the callbacks, counts an event that reaches none as unhandled, and hands the rest over. That lets the process path queue payloads and report their outcome later.

The lock-order comment needs work. The flow is now recorded first with no other lock held, and the dictionary is built under the interpreter lock afterwards, so "interpreter lock -> flow lock" goes away. A runner's state lock comes before event_lock when it wakes the worker. That is why the process isolation is given callbacks to queue.Wake and queue.DropQueued, not the queue itself.

Edge cases to handle. The sub-interpreter still must exist for every plugin object: if its isolation fails to construct, the runtime is finalised and the exception is rethrown. When reload changes the mode, the old isolation's Leave runs before the switch, so the old script sees its unload notice. An unchanged digest only short-circuits when the mode stays the same. Destruction calls BeginEnding on both isolations before Join, because the worker may be stuck in either one. The queue_max_bytes bound now defaults to 1 GiB because a runner can fall behind. ServeEvents also has to wake for NeedsWorker and flush before sleeping.

Tests should cover several things. Events are served and counted the same in both modes. A sync after a reload is signalled only once the reload is done. Switching modes sends the old script one unload and loads the new one. Reloading with an unchanged digest in the same mode is counted as unchanged. Destroying an instance whose callback hangs ends within the grace in both modes. Constructor failure leaves the runtime finalised. The includes and the factory file also need the new headers.